tolvo's command-line help, error messages and host dialog titles always come out in English, even when the desktop asks for another language. Users want them in their desktop's language, including Qt's own parser headings, with English used wherever no translation exists. On Windows the language should follow the user's display-language preferences.

Today the Windows host file returns the launcher file title "Save as .bat File" as a bare QStringLiteral, so it can never be translated. The print-launch help text does go through translate, but under the context "tolvo", while the command-line messages it belongs with are being moved to a "ProgramOptions" context. I put the title under a "Host" context and the help text under "ProgramOptions" so each lands where a translator expects it. The POSIX host file needs the same two fixes for its .sh title and its help text.

Translation loading needs a list of wanted languages from each host. On POSIX that means reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext order. On Windows the environment says nothing useful. I use QLocale::system().uiLanguages(), which follows the user's display languages in preference order. Those come as BCP 47 tags like "pt-BR", so I swap the hyphens for underscores to match the "pt_BR" locale names promised in the header. A test should run the help under a given locale and check the program's description, Qt's options heading and the "Try 'tolvo --help'." hint, falling back to English where no translation exists.